The printed sensitivity pages name only "Verrane sensitivity" and the page number in their footer. They do not say which program version or which reference data produced the figures. Each page should carry that provenance, as the other reports are meant to, so a printout can be traced back to its source.

Right now PaintFooter draws a rule and then splits the footer band into two equal halves. "Verrane sensitivity" goes in the left half at 8 point and "Page N of M" goes right-aligned in the right half. The provenance line (program, tornado record, reference data hash) is longer than anything half the width can hold at that size. My fix is to append ProvenanceText() from report_text to the left label, separated by "; ", and drop that label to 6.5 point. I will also stop splitting the band evenly. The page number needs only a fixed 1300-unit box on the right, and the label gets the rest of kWidth. That way the long hash line has room and "Page N of M" stays put at 8 point.

I am calling ProvenanceText() rather than building the string here, so this page reads the same as the long report and the short report footer. It also means the wording only has to change in one place later. The file needs an include of reports/report_text.h. One edge case is the fixture data, which has no identity. The line then probably ends in "unknown", and it must still fit the box. A test should render a page and check that the footer text contains the provenance line and that the page number still appears.